When a multi-user session ends or a new connection starts, what the client knows about remote peers from the earlier session stays around. A later session can then act on stale peer state. Each new connection should start with no remembered peers, and that state should be cleared when shared objects are withdrawn.

Today, removeSharedObjects deletes the objects other users added and withdraws the avatar's shared id. It leaves the peer records untouched. zmZMQXConnect resets the connection's ring buffer before dialling, but it does not reset peers either. So peers from one session can leak into the next. I will have both paths clear them. Clearing on teardown alone is not enough, because a session may end without removeSharedObjects running, so I also clear right before connect_tcp_stream. That means the source file needs the multiuser/peers.h include.

In the KindsChangeTheWorld test, I stop seeding a local object at id 4000. I also drop the assertion that this object differs from the avatar. The test then checks only that byId(4000) resolves to the person after the server assigns the id, and it no longer depends on what happens to an object that already held that id. A further test is probably worth adding: reconnect after a session that knew about peers, and confirm those peers are gone.